The grid window cannot tell changes that come from the user, such as clicks and typed keys, apart from changes the program makes itself. Work triggered by mouse-down, character and key-down messages should be treated as a user action for as long as that message is handled.

Today `CGXGridWnd::WindowProc` switches on the message and hands it on. Nothing records that the work it triggers started from input, so code further down cannot tell a user edit from a programmatic one. The library header `objectivegrid/grid.h` offers `objectivegrid::UserActionScope`. I will hold one in a `std::optional` and emplace it only for `WM_LBUTTONDOWN`, `WM_CHAR` and `WM_KEYDOWN`. The scope then lasts for the whole call, including the early returns inside the switch, and ends when the function exits. Paint, timer and other messages stay unmarked. Opening the scope separately in each case would repeat the code and could miss a return path.

Several points still need a look. Double-clicks, right-clicks and `WM_SYSKEYDOWN` are left out, and I should decide whether any of them also count as user input. A message sent while another is being handled could nest scopes, so I need to check that `UserActionScope` nests correctly.

A test should send `WM_CHAR` and `WM_LBUTTONDOWN` and check that the resulting change is reported as a user action. It should also check that a programmatic value change, or a message such as `WM_PAINT`, is not.